During a build, the progress window restarts its bar at every stage. A build runs several stages in turn, and each stage sets its own range, so the bar fills, empties and fills again. Users cannot tell how much of the whole build is left. The bar should advance once across the entire build, from empty to full. Each stage's progress should appear as a stretch of that single bar.

Right now setRange sets the bar's maximum to the stage's count and resets the position to zero. complete, resetPosition and showState then write position_ straight into the bar, so every stage starts again from empty. The caller knows the total number of steps before the first stage begins, so I let it announce that total once. After that, each new range begins where the previous one ended, which gives a running offset. The bar's value becomes offset plus position. position() and rangeMax() stay relative to the stage set last, so callers that count steps within a stage keep working unchanged. When no total has been announced, the bar behaves exactly as it does now.

The offset should move forward only when a range follows an earlier one, not on the first range. I track that with a flag. If the stages add up to more than the announced total, the maximum grows to fit rather than clamping the bar. The plan has to end with the build, so hiding the window clears it. A test should set a total, run two ranges, and check the bar's value and maximum across the boundary. It should also check that after the window hides, a lone range fills the bar again.